When a launcher package document can't be used, the log only says "Package configuration refused" and gives the URLs, with no reason why. The message should also give the reason so failures can be diagnosed. Separately, the kill-mid-launch test can send SIGKILL to pid 0 and take down its own process group.

Right now, acceptPackageDocument logs "Package configuration refused:" with the package and asset URLs when configuration->isValid() fails. It never says why the document was rejected, whether it was an error page or a truncated answer. I want to reword the message to "Package documents not used:" and append configuration->getInvalidReason(). The test that checks the log for this string has to switch to the new text in the same change, or it will fail for no real reason. That test still has to confirm the installed files are untouched.

In the interrupted-launch test, the launcher is killed after a delay with ::kill(pid_t(killed.processId()), SIGKILL). If the process has already exited, processId() can probably be 0, and kill(0, …) signals the test's own process group. So I only send the signal while the state is Running and the pid is positive. The existing check accepts a process that is NotRunning or that finishes within the timeout, so it covers both outcomes.